Today the packet builder takes only a timestamp as 8-character URL-safe Base64 text and decodes it every time. A caller that already holds the header's numeric timestamp value has to encode it to text just so the builder can decode it again. Callers should be able to build a packet straight from that number. Text-based callers should keep working exactly as they do now.

Right now packet_build in this file takes a std::string_view timestamp_text. It calls codec::timestamp_decode into a six-byte uint8_t array and rejects the build if decoding fails. It then writes those six bytes after the aid and tid. I want the core builder to take a uint64_t timestamp_raw instead and lay out its low 48 bits big-endian. To do that I fill a char[6] from index 5 down, shifting the value right by 8 each step, so ts[0] ends up holding the most significant of those bytes. The tid > 255 check stays, and so do the reserve, the header writes and the CRCs. Higher bits of timestamp_raw are simply ignored.

I won't make every caller switch. The header keeps a text overload as an inline wrapper that gets the value from codec::timestamp_value and forwards it. The base64 include therefore moves to the header and out of this file. A test should pin down that the raw and text forms of the same timestamp produce identical bytes. It should also check that bad text still fails with out untouched, and that bits above 48 don't leak into the packet.